The share tests build the save_snapshot request and read back the stored snapshot names with their own private copies of the same code. The copies have already drifted: one sends ref_channel 0 where the others send 3, only one takes a start frame, and none quotes the snapshot name as JSON. Each copy also repeats the "list through a fresh harness, fail on refusal" logic. I want one shared, correctly quoted way for every share test to do both, so the copies cannot drift and a name with a quote in it cannot break a request.

In this file, `snapshot_args` builds the save_snapshot JSON by hand: the session folder goes through `json::quoted`, but the snapshot `name` is spliced straight between literal quotes. It takes a start frame and fixes end_frame 480000, ref_channel 3, one Kick track in Mono, and overwrite false. `save_at_once` then opens its own `HarnessClient` to call list_snapshots on `share.served()`, expects success, and collects each entry's "name" into `out.stored`. Two sibling test files hold near copies. One has no start argument and calls its reader `stored_snapshots`. The other uses ref_channel 0 and calls its reader `stored_names`.

The cause is plain duplication. Each share test grew its own request builder and reader. A fix to one, such as quoting the name, would not reach the others. The raw splice works today only because every name used ("waited", "refused", "desktop 1", "from b") is plain text.

The test helper module already has `quiet_harness_env`, `configure` and `load`, so I'll add two helpers there. One builds the save_snapshot arguments from a folder, a name and a start frame defaulting to 0, using `std::uint64_t` because frames are never negative. It passes the name through `json::quoted`. The other lists a folder's snapshots through a fresh harness and returns the names as a `std::set`, with the same EXPECT on refusal. The header needs `<set>`. I could keep each file's copy and just fix the quoting, or keep the three-argument form here as the canonical one, but that leaves three places to fall out of step again. A defaulted start lets the two-argument callers stay as they are. I'll keep ref_channel 3, which two of the three copies use. The ShareTakes test that used 0 is about reading a grown store whole, so the channel probably doesn't matter to it, but I should check that nothing there relies on 0.

In this file, `save_at_once`, the waiter test and the turn-file test switch to the shared builder. `save_at_once` fills `out.stored` from the shared reader. The local `snapshot_args` goes away. In the other two files, the local builders and readers go too, and the lease-save fixture's `save` and `freeze_mid_save` plus the ShareTakes saves call the shared ones. I also need to check whether `fs` or `json` are still used in each file once the helpers are gone.

The existing tests pin the behaviour: the concurrent-saves suite compares acknowledged names to `stored`, the lease tests compare exact name sets, and the grown-store test expects all four names. They must pass unchanged. A useful new check is a save whose name contains a double quote: it should be stored and listed under exactly that name.